When a side-by-side benchmark keeps per-iteration samples, the report gives only the ratio of the two sides' median iterations. On a loaded machine, a few iterations the scheduler interrupts can dominate the summed time of microsecond-scale work, and the report does not show how much of each side's time went to them. I want that visible per side, so I can judge whether the totals are trustworthy.

With keepSamples on, SideBySide stores every iteration's two times in oursSamples_ and referenceSamples_. In report it takes each side's median with nth_element and, when both medians are positive, sets median_time_ratio or median_speed_ratio. The median resists outliers, but it hides how many outliers there are. Nothing says whether the total times that benchmark reports are mostly work or mostly interruptions. For each side, I want the fraction of its summed time that falls in iterations longer than ten times that side's median. I'm choosing a share of time over a count of outliers because the concern is how much the outliers distort a sum. A fixed multiple of the median needs no tuning for each benchmark, and ten times is far beyond normal jitter.

The code goes in a static helper, interruptedShare. If the sum is zero it returns 0 rather than dividing by zero. If the median is zero, any positive sample counts as interrupted, which is acceptable. The counters are "interrupted_share" for ours and referenceName plus "_interrupted_share" for the reference, matching how the reference side is named elsewhere. I set them even when a median is zero. The comment on keepSamples needs to describe them too. A test should check that one sample at more than ten times the median yields its share of the total, and that evenly spread samples yield 0.